The tile-drawing code in the puzzle art module decides whether a square holds a picture by checking a hard-coded range of 1 to 100 inline. That rule should live in one shared place with the other game facts, so the picture range is defined once and used the same way everywhere.

Right now TPuzzleArt::DrawTileAt reads the square's imageindex() and draws a picture only when the index is between 1 and 100 inclusive, then passes image - 1 to DrawPicture. The 100 is a magic number tied to how many pictures exist. Other code that has to know whether an index is a picture probably repeats the same test, and if the picture count changes those copies can drift apart. I'm replacing the inline bounds with a call to an IsPicture predicate declared in GameFacts.h, so I'm adding that include.

The predicate has to keep exactly the same bounds, 1 through 100 inclusive, so that 0 and anything above 100 still draw nothing and the image - 1 offset keeps working. Whether other callers use the same literal range still needs a look, and any I find should switch over too. A test should check IsPicture at 0, 1, 100 and 101.